ON_ASSERT_FAILED cannot take a condition that has a comma in it, such as std::is_same_v<int, long>. The preprocessor splits it into several macro arguments, so the code fails to compile. Such conditions should work, with the whole condition text kept in the "ASSERT FAILED" message.

Today ON_ASSERT_FAILED takes a single named parameter, cond, and expands it twice. Once it goes into static_cast<bool>(cond), and once it is stringized as #cond for reportAssertFailed. The preprocessor only honours parentheses when it splits arguments, not angle brackets. So std::is_same_v<int, long> arrives as two arguments, and the macro fails to expand. The workaround of wrapping the condition in extra parentheses would change the text that gets logged, and callers would have to remember to do it.

I want to make the macro variadic and use __VA_ARGS__ in both places. The cast then gets the full comma-joined expression, and #__VA_ARGS__ turns the tokens back into a string with the commas between the pieces kept as written. The logged text then matches the source. The if/else-if/else shape stays, so the statement after the macro still runs exactly when the condition is false. Other macros in the header that wrap this one probably need a look too.

A test should use a comma-containing, compile-time false condition. It should check that the body runs, that one message is recorded, and that the message starts with "ASSERT FAILED:    std::is_same_v<int, long>    ".